The header comments on deferred move-list rows in the chess move generator are inconsistent. They speak of "lean passes" leaving rows "unwritten" and elsewhere of rows being "owed", as though these were two different ideas. Readers can't easily tell what an owed row is or which pass produces one. The wording should use a single defined term throughout, so the contract of each declaration is clear.

Today the block above defer_rows_at says that passes at g.lean_ply write only capture rows and note their board "so the other rows can be written when read". list_code talks of a row a lean pass "left unwritten". row_is_unwritten_quiet speaks of "the newest lean pass". row_is_deferred says a row is "owed by a lean pass". So "owed", "unwritten" and "deferred" all circulate, but "owed" is never defined. The phrase "those of a full pass" also hints at a distinct full-pass mode, which is probably misleading. What differs at the lean ply is only which rows get written; the counters, attack records, scratch cells and king squares match any other pass.

I'll define the term once, in the defer_rows_at comment. There, a counting pass at g.lean_ply writes only the capture rows, and the other rows are "the owed rows". The other comments then just say "owed" and drop the lean-pass phrasing. I'm keeping row_is_unwritten_quiet's name, since callers use it, and its guarantee that the 64 squares are still those the pass saw. I considered renaming functions to match, but that touches every caller for no behavioural gain. Only comments change here, so no test is needed. It's worth checking that the implementation's comments probably use the same vocabulary.